Choosing a quality method from the combo box currently yields a raw set of option flags. Callers have to work out the selected grading kind with a separate helper and read low-level fields such as QualityFromImage. The choice should instead expose the grading setting directly, telling which kind was chosen and whether it grades from the image, so callers and tests read one coherent value.

Right now QualityMethodComboChange returns a QualityMethodChoice whose flags member holds raw option bits. The test has to call qualityKind(choice.flags) to recover the kind and check flags.QualityFromImage for the image-based methods, items 2 and up. Kind and from-image are stored as separate bits that could disagree, and every caller repeats the same decoding. I want the choice to carry a grading value that has a kind field and a fromImage() query, plus the per-method extras such as HVSWeighting. Then from-image is derived from the kind and cannot drift.

The change reaches beyond this test. QualityMethodChoice has to change, and any code that uses choice.flags probably needs to move to the new field, which I still need to check across the project. The test should keep its existing expectations. All seven items map to their kinds, including Gradient, Deviation and Plugin. fromImage() is true exactly when item >= 2, and the band pointer shows for item < 2. Human V. keeps HVSWeighting at 1, pointer left 88 and width 40, and item 6 keeps the "User DLL" label.